In the Spanish emulated Excel, a formula written through FormulaLocal should know only the Spanish function names. An English name such as SUM typed there should be an unknown function: the cell shows #NAME?, and both FormulaLocal and Formula show the name exactly as typed. The same holds the other way: a Spanish name written through Formula is unknown. An unknown name should stay unknown when the cell is copied, saved and reopened, so macros see what real Excel would show. Separately, DATEDIF (SIFECHA) and ERROR.TYPE (TIPO.DE.ERROR) are missing and should be added.

Each entry in the function table pairs an English name with a Spanish one, for example IF with SI. The kPairs list checks that a Spanish formula written through FormulaLocal reads back in Formula with the English names. What the tests do not yet pin down is what happens when the name belongs to the wrong language. I think the name lookup probably accepts either column whichever property wrote the text. If so, =SUM(1,2) typed through FormulaLocal works and comes back as =SUMA(1,2). The Spanish application has no SUM, so it should give #NAME?. I still need to check the lookup itself to confirm this.

The fix is to take the language from the property that writes the formula. FormulaLocal matches only the Spanish column and Formula only the English one. A name that fails its own column is kept as an unknown function under the text the user typed. It is not rejected when the formula is entered, because Excel accepts the formula and shows #NAME?. The shared table makes it tempting to match a name against both columns, and that is the cause of the wrong result. When an unknown name is rendered, it is not translated: =SUMA(SUM(1),2) becomes =SUM(SUM(1),2) in Formula, so only the inner SUM keeps its text. Because the function is unknown, its argument count is never checked. =SUM() therefore gives #NAME? rather than an argument error. A lowercase name is still uppercased, so =sum(J1:J5) reads back as =SUM(J1:J5).

There are several edge cases. MAX has the same name in both languages, so it works from either side. FALSO inside a call to an unknown VLOOKUP is still a known constant, so Formula shows FALSE while VLOOKUP stays as typed. =FOO(1) is unknown from both sides. Through Formula, =SUMA(1,2) gives #NAME? and FormulaLocal keeps SUMA.

Persistence is where this gets harder. Copying from Y50 to Y51 has to move the relative references (J1 becomes J2) and keep the unknown marking. FormulaR1C1 must also render it, as =SUM(R[-49]C[-15],R[-48]C[-15]). A saved file holds the English form, so a bare SUM in it would naturally be read back as the real SUM on reopening. The saved text must therefore carry something that keeps the name unknown, and I need to look at how the writer and reader handle names now. Even so, reading that cell's Formula and writing the same text back through Formula must give the real English SUM. The value then becomes a number (50 from the fixture data), and FormulaLocal shows =SUMA(J2,J3).

Two functions are added to the table. DATEDIF/SIFECHA takes exactly three arguments and uses an existing date routine. ERROR.TYPE/TIPO.DE.ERROR maps #NULL! through #N/A to 1 through 7, and any other value gives #N/A. IF's table entry also gets an extra flag. What that flag is for still needs checking against the FunctionSpec fields, and I should confirm that it does not affect name lookup.

The tests add SIFECHA and TIPO.DE.ERROR to kPairs. A table-driven case list then writes each formula through one property and checks FormulaLocal, Formula and Value after each write, using SCOPED_TRACE so a failure names its case. The list covers the mixed, nested, same-name, argument-less and fully unknown cases. After that comes the sequence of copy, FormulaR1C1, SaveAs, Close and Open, ending with the write back through Formula that turns the name into the real function.